The flight recorder's writer thread wakes every 20 ms even when no datagrams are being recorded, so an idle program keeps waking fifty times a second for nothing. That is wasted CPU and power on machines that spend most of their time idle. I want the writer to sleep much longer while nothing arrives, roughly twice a second. As soon as a datagram is received or sent, the writer should pick it up promptly again. Recording latency under traffic, stop requests, drain requests and the periodic flush to disk should keep behaving as they do now.

Right now writerLoop takes control_ and calls wake_.wait_for with kWriterPoll, 20 ms. The wait's predicate returns early only on stop_ or an unanswered drain request. After that it calls writeQueued, checks enabled_ and handles flush and close. The producers, datagramReceived and datagramSent, only tryPush into received_ and sent_, and count a drop when the push fails. They never signal the writer. The 20 ms poll is therefore the only way queued records get noticed, so I cannot simply lengthen it without delaying every record.

My plan is to poll at two speeds. If writeQueued found nothing last time (I'm assuming it returns the count written), the next wait uses a 500 ms idle poll. Otherwise it stays at 20 ms. While the writer sleeps the long poll, a producer wakes it after a successful push. The simplest version, where every push locks control_ and notifies, would put a mutex on the datagram path for every packet even under load. That is what I want to avoid. So I add an atomic writerIdle_ that the writer sets only before an idle wait. A producer first does a cheap relaxed load, then an exchange to false, so only one producer takes the lock and calls notify_all. Failed pushes return early and don't wake anything.

The lost-wakeup race is the edge case I have to get right. The writer stores writerIdle_ true and issues a seq_cst fence. Its wait predicate then also checks received_.front() and sent_.front() while idle. The producer does its push, then a seq_cst fence, then reads the flag. With both fences, either the writer's predicate sees the pushed record, or the producer sees the flag set. In the second case the producer briefly takes control_ before notifying. The writer holds that lock from setting the flag until the wait releases it, so the notify cannot land before the wait has started. After waking, the writer clears writerIdle_ so producers stop paying for the exchange. In the header I need to declare wakeIdleWriter and the atomic. Flushing is probably affected: if writeQueued returns zero but a flush is pending, the flush may now wait up to 500 ms instead of 20. That is still below kFlushInterval, but worth a look.

A test should check three things. A datagram pushed while the writer is in its idle wait gets written well before 500 ms. Stop and drain still return promptly while idle. When push and wait race repeatedly, the record is never stranded until the long timeout. A drop, where tryPush fails, should still count and should not wake the writer.